A query with declared columns that is closed and opened again with new parameter values, as the order service does many times per order, redoes all of its per-open setup on every open. It looks each declared column up again by name in the result, even when the result has the same columns as last time. It also copies every cell while converting it to its field's type. Building the WHERE clause when an edited row is posted creates many short-lived strings. Reopening and posting should cost less, and the rows, values and errors seen by callers must stay exactly the same.

Today, whenever `declared_` is not empty, `Query::Open` walks every declared `ColumnDef` and uses `find_if` with `SameName` to find the matching result column. That produces `index` and `known` on each open. When the row is filled, each cell goes through `CoerceToType(v, ...)`, taking a const reference, so every value is copied even though the source row is discarded right afterwards. With the backend now keeping prepared statements by their text, the same query often comes back with an identical column description. The per-open name search and the per-cell copies then become a noticeable share of the work.

I'll remember the last match: the result columns it was made against, plus the resulting index and known vectors. On the next open, if `declared_` is not empty, a stored match exists, and the new `result.columns` equal the stored ones by name, type and `type_known`, I reuse the stored vectors instead of searching again. The match depends only on the declared columns, which are fixed for the query, and on the result columns, so this comparison is enough to key it. It holds even if the SQL text were different. I compare names exactly rather than through `SameName`. That is stricter than the lookup, so at worst it misses a reuse, never makes a wrong one. I store the match only after the loop completes, so a declared column that fails to match never leaves a partial entry behind. I'll key the match on the columns rather than on the statement text, because different text can yield the same columns and the same text can yield different columns after a schema change.

To move values instead of copying them, I add an rvalue overload of `CoerceToType` in the conversion code that moves the value when it is already in the column type's representation. Moving is only valid if no two declared fields read the same result column. If they did, the second field would read a moved-from cell. So when I compute the match I also sort a copy of `index` and check it for adjacent duplicates, and I keep that answer alongside the match. When it says fields can share a column, I fall back to the copying overload. The undeclared path already moves and stays as it is.

In `PostEdit` I reserve room in `where` based on the field count. I also replace the `column + " IS NULL"` style concatenations with chained `append` calls, so no temporaries are built. The SQL text and the bound values stay the same.

Tests should cover reopening one query many times with different parameters, including nulls, and each open must read its own rows. A query whose declared columns map two fields to the same result column must show the same value in both fields after coercion. A reopen where the result columns change, for example in type or name, must be matched by name again rather than reuse the stale index. Posting edits that include null, date-time and ordinary values should still find and update exactly the edited row.